When the dashboard loads a long key-figure history, the window stalls. The UI thread copies every entry out of the GetKPI reply, and the page then walks the whole history again to build the trend chart's points. The benchmark measures this the same way: its history round decodes and copies the reply inside the stall watch. What is wanted is to read a long history off the UI thread, with the benchmark measuring what the console actually does, so that the reported worst stall reflects the real cost.

Today getData hands the reply's entries to applyKpis by copying them into a QList on the UI thread. _buildTrend then loops over c->kpis to build four lines of points. For N entries, both passes run while the window waits. The benchmark's history round starts its StallWatch before ParseFromString and the copy, so its worst gap includes decoding that the console does on the channel's thread. The controller is changing so that a worker moves the entries out of the reply and computes the trend points. The UI thread then only assigns the results, and a counter lets a later load win over an earlier read that is still in flight.

The benchmark should follow that path rather than keep the old synchronous applyKpis call. Otherwise the number it reports no longer describes the console. I will parse the reply before creating the watch, since that work belongs to the channel's thread. I will then start the watch and run DashController::readKpis on workers() through QtConcurrent::run, moving the reply into the lambda. I will wait on the future with QTest::qWaitFor, using the same 600000 ms limit as the chart wait and returning 1 on timeout, as the parse failure does. Then I apply takeResult() and call update. The waiting happens inside the watch, but qWaitFor keeps the event loop turning, so the 10 ms timer still sees real UI gaps. The header comment needs to say where decoding now happens.

The unit tests already check that the list path and the readKpis path agree on kpis, nums, rates and trend points. I only need to confirm that the benchmark builds with the new workers.h and QtConcurrent includes.